Several dialogs (the password dialog base, the composer password dialog and the bug report dialog) each build their inline error line by hand with the same steps. This invites drift between them. One shared construction is wanted so every dialog's error line looks and behaves the same.

Right now PasswordDialogBase's constructor creates error_ as a QLabel. It sets the object name "errorLabel", plain-text format and word wrap, and colours WindowText with colors.error through the palette. It starts hidden. ComposerPasswordDialog and BugReportDialog repeat the same sequence, with the name "error" and their own parent. I'm pulling this into a small helper in ui/dialogs/dialog_error_line.h. It takes the parent, the object name and the error colour, and returns the label. Those three are exactly what differs between the call sites.

A shared stylesheet is the other route, but the palette approach is what all three use today, so the helper keeps it. Each dialog's object name also stays as it is, because tests or styles probably look the label up by "errorLabel" or "error". The placement and spacing around error_ in the layout stay with each dialog. A test should check that the label keeps its name, plain-text format, word wrap, error colour, and starts hidden.